The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls and initializer lists are wrapped by hand, so running the formatter produces noise diffs. The test code should match formatter output, with no change in behaviour.

In the BatchRun test, the expected event vector is hand-wrapped. It stays glued to the opening of EXPECT_EQ, and its continuation lines are aligned under the brace. The formatter prefers to break right after the first argument and then pack the vector's strings across full-width lines. Other test files show the same pattern of drift: over-long literals, manually wrapped vectors, and misaligned trailing comments. The cure is to apply the formatter's layout across the test sources rather than fix lines by eye. Hand-tuning one spot would only drift again.

The contents of each expectation must stay identical. That means the same strings, in the same order: start 5 through end 4 cancelled, ten events in all. Only whitespace and line breaks change. The existing assertions on visited, failed and cancelled stay as they are. No new test is needed. The same tests should simply pass unchanged, and a check that the formatter reports nothing to change would pin the result.